Two benchmarks each build the same synthetic ILDA image with an identical copy of the point-pattern loop. When the pattern is tweaked in one place it can silently drift from the other, and then the benchmarks stop measuring comparable input. They should share one definition of the test image.

This benchmark's MakeImage builds kFrames frames of kPoints points. Each point's x is (i*7+f)%256-128, y is (i*13+3f)%256-128, colour is i%64, and every seventeenth point is blanked. A second benchmark's Folder setup repeats the same loop inline before writing source.ild. I am pulling the loop into a shared bench helper, PatternedIldaImage(frames, points), in the kavri_bench namespace under bench/patterned_ilda.h. Frame and point counts become arguments so each benchmark keeps its own constants. Here MakeImage becomes a one-line wrapper, so the rest of the file is untouched.

The helper has to reproduce the formulas exactly, including the int-to-uint8_t colour cast and the i%17 blanking. Otherwise the benchmark numbers shift. The new source file probably needs to be added to the bench build targets, which I still need to check. A small test could check a few points, such as frame 0 point 0, and the frame count against the old formulas.